Two things need fixing in the FTP client. First, when a server announces TLS in its FEAT reply and then refuses AUTH TLS, the client quietly logs in unencrypted unless TLS was set to required. Only a server that never offered TLS should get an unencrypted log-in. A server that offers TLS and then refuses it should stop the connection before USER, with an error that includes the server's reply. Second, listings should be able to use MLSD on servers that offer it, because its facts are exact. On servers such as pyftpdlib, this includes asking for the facts they leave out by default, like unix.mode.

Today `NegotiateTls` returns early in Auto mode when `ServerOffersTls()` is false. When AUTH TLS gets any reply other than 234, it throws `kTlsNotOffered` only in Require mode and otherwise returns, so the log-in carries on in clear. That also happens when FEAT listed AUTH TLS. I'll compute `offered` once. A refusal after an offer becomes an error in every mode, built from the new `kTlsOfferedButRefused` text plus `lastCmdResult_.JoinedText()`, so the user sees what the server said. A refusal without an offer can only reach that point in Require mode, because Auto has already returned, and it keeps `kTlsNotOffered`. The Off and proxy paths stay as they are.

For listings, `List` currently knows only LIST and NLST. I'm adding an Exact detail that uses MLSD when FEAT lists MLST. `OffersMachineListing` only reads `features_` and returns false when FEAT was never fetched. FEAT goes out only for TLS or name encoding, and I don't want an extra round trip just for this question. The match is case-insensitive on the trimmed line, either exactly "MLST" or starting with "MLST ". `List` needs splitting into `ReceiveLines` plus a `ListMachine` path, and the header needs the new members and comments.

`ChooseMachineFacts` handles pyftpdlib, which lists unix.mode in its MLST feature line without the "*" that marks a fact as active. I take the facts from the "MLST " line and keep type, size, modify and unix.mode wherever the server offers them. I send OPTS MLST only if at least one of those four offered facts lacks the star. OPTS MLST replaces the whole active set, so the already-starred facts must also go into the command, or they would be switched off. The fact names are lowercased, which is why a small `Lower` helper sits next to `Upper`. A `machineFactsChosen_` flag makes this happen once. Whether that flag is reset on reconnect still needs a look. Dereferencing `features_` is sound because `ChooseMachineFacts` runs only after `OffersMachineListing` has returned true.

Tests should pin down the TLS matrix case by case:
- Auto with no AUTH TLS in FEAT, or FEAT rejected outright: log in in clear without sending AUTH.
- Auto with an offer and then a 534 or 500 refusal: stop after AUTH TLS, with the new message and the reply text.
- Require with an offer and a refusal: the same new error.
- Require with FEAT unknown: still `kTlsNotOffered`.

On the listing side, tests should check three things:
- OPTS MLST goes out lowercased, and only when a wanted fact is unstarred.
- It goes out just once.
- Without a FEAT reply, Exact falls back to LIST.